The comparison table the benchmark prints against socat looks wrong in two ways. The first column is too narrow for at least one of the row labels, so the Markdown table's columns no longer line up. And the header always says "median of N runs", which reads wrongly as "median of 1 runs" when only one run was done. I want a neatly aligned table and a header that describes single-run and multi-run reports correctly, since this output is pasted as-is into reports.

Right now `row` pads the label column to 42 characters, and the separator line under the header has 44 dashes in that cell, matching 42 plus the two padding spaces. Probably one of the labels passed to `compare` or `row` is longer than 42 characters. When that happens printf does not truncate; it pushes the rest of that row to the right, so the pipes no longer sit under each other. I will widen the field to 44 and widen the separator cell to 46 dashes. I prefer this to shortening labels because the labels are meant to be descriptive. I need to check every label against the new width. The header line `all` prints always says "median of %d runs". That is wrong when `runs` is 1, because there is nothing to take a median of.

I will make the wording depend on the count. When `runs > 1` it prints "median of N runs", and otherwise it prints only the count with a singular "run". One flaw remains. When the prefix is empty, the literal space before `%d` still prints, so there are two spaces after "per run,". A zero count would also print as "0 run". Whether `runs` can ever be below 1 needs a look at the argument parsing. A quick check should run the report once with one run and once with several. It should confirm the header wording in both cases and that every row's pipes line up with the separator.